When a picked movie is rejected or described, users probably see a raw byte count, or nothing readable about its size. We want a short human-readable size: whole megabytes below a gigabyte, and gigabytes with at most one decimal above that. Rounding should go up, so a file never looks smaller than it is.

Near pickedMovieLength and movieExceedsLimit, this file has helpers for judging a picked movie, and copyPickedMovie opens it with FileUtil::openRegularFile. Nothing here turns a byte count into text a person can read, so any message about movie size has nothing to call. I'll add one small pure function that takes a uint64_t. It uses binary units, 2^20 for a megabyte and 2^30 for a gigabyte, and rounds up. Below one gigabyte I use integer ceiling division, so no floating point is needed. At one gigabyte and above I compute tenths with std::ceil on a double and drop a trailing ".0", so exactly 1 GiB reads "1 GB". For movie-sized files the double precision should be fine.

Edge cases: zero bytes gives "0 MB", and a single byte gives "1 MB". One byte under a gigabyte gives "1024 MB". That is a bit odd, but it follows the rule, so I'll keep it. Tests should check each of these boundaries, plus a value like 1.5 GiB and 1 GiB plus one byte, which should read "1.1 GB". The callers that build the user-facing messages still need to be found and switched over to this function.